Some of the C++ sources don't follow the project's formatting conventions. The benchmark file, the template and bad-input tests and the template expansion code use braced initializers with no inner spaces, cram several case labels onto one line each, put constructor initializer lists on a single line, leave the binary operator at the end of a wrapped line, and run calls well past the column limit. Other files are written differently. I want these sources to match the house style that the formatter produces, so that reviews show only real changes and the formatter's check passes. Behaviour must not change.

The benchmark file builds its fixtures with braced initializers written tight, as in {"Start", 50.0, 1.0} and {&kGga, &kRmc}. A few of its lines are very long. The calls to kv::ParseSentence and kv::MakeTemplateContext pass four or more long member paths on one line. The chained assignments that switch on every prefs.nmea send flag also run past the limit. The related test and template files have the same problems plus some others: case labels with the statement and break on one line, a constructor whose initializer list sits on its declaration line, and an include list that is out of alphabetical order. The cause is simply that these files were written or edited without running the formatter, so they have drifted from its output.

The cleanest fix is to run the project's formatter configuration over the files instead of hand-editing to taste. Its output shows the style to expect: spaces inside braced lists, continuation lines indented by four, binary operators such as + and = placed at the start of the continued line, one initializer per line with a leading comma, each case body on its own line, and trailing comments set one space after the code. Fixing only the benchmark by hand would leave the tests inconsistent. Turning the checks off would defeat the purpose, so I reformat every file the tool flags in the same pass.

A few spots need care. The concatenated string literal "a@\x01" "b@\x7f" "c" must not be merged into one literal. Fused, \x7fc would become a single longer hex escape and change the bytes. The formatter only splits it over several lines, which keeps the meaning. Moving trailing comments in the Mutate switch puts them after the break rather than after the statement, which reads a little oddly but is harmless. The chained flag assignments wrap before the final "= true". That looks awkward but is still the same expression. Reordering the includes moves "nmea/Templates.h" after "app/WaypointSend.h". That is only safe if neither header depends on being included first. They probably each include what they need, but it is worth a build to confirm.

Nothing outside these files needs to change. No identifiers, signatures or values move, so callers are unaffected. The formatter config itself probably stays as it is, since I am conforming to it and not redefining it.

For verification, the existing unit tests, the bad-input fuzz tests and the benchmarks should all build and behave exactly as before. In particular the template test expecting "abc" from the split literal must still pass, because it is the one place where a careless edit could change the input bytes. A formatter dry-run check over these files should then report no differences.